Converting a Matroska file to AVI (one video track plus at most one audio track, no re-encoding) is not available today. The save path only tells the user that this kind of export is not supported yet. Both the application and the command line (`export --as avi --tracks V[,A]`) should be able to write the AVI.

Today BlockWalk is built from one track's number text. It stores a flag saying whether the text parsed and a single track number. Matches accepts a block only when the flag is set and the block's track equals that number. An AVI writer has to interleave video and audio chunks in document order, so it needs one walk over two tracks. Running two walks and merging them would mean handling timecodes and progress twice. Instead I replace the flag and the number with a vector of tracks. The old constructor pushes the parsed number only when the text is at most 19 digits, so an empty vector keeps the "matches nothing" meaning. A new constructor takes the vector directly, and Matches becomes a find over it.

Once blocks from several tracks come out of one walk, the consumer must know which track each one belongs to, so WalkBlock gains a track field that Next fills in. The existing single-track exports should behave exactly as before. A test should pin down that a two-track walk yields blocks of both tracks in row order, each carrying the right track, and that non-numeric text still yields nothing. SaveCommand and the CLI export command then route to the AVI conversion.